The text-languages look test carries its own PNG writer. It converts the frame to RGBA by hand, drives libspng directly, and writes the file to a fixed name in the system temp directory. Other look tests that save frames for a person to inspect would each need the same code again, and each would pick its own location and naming. I want this test to save its image through the shared helper for look images, so every such picture lands in one consistent place under a short name. The test should still fail when the image can't be written and still print where it went.

Today this test builds the picture itself. It unpacks each 0xRRGGBB frame pixel into four bytes with an opaque alpha, sets up a libspng encoder context to write into a buffer, copies that buffer out with fopen and fwrite, and frees it. The output path is std::filesystem::temp_directory_path() joined with "ossivane-text-languages.png". The work is right but it doesn't belong to this test. It pulls spng.h into a text test, and it fixes where look images go from inside one test file.

There is probably now a shared PNG encoder for frames in the images library. Its round-trip test checks that the first pixel 0xFF123456 decodes to bytes 0x12, 0x34, 0x56, 0xFF, which is the same byte order this file unpacks by hand. So nothing is lost by dropping the local conversion. The plan is to call testing::write_look(frame, "text-languages") from the new support/look.hpp, which probably wraps that encoder and decides the directory and file name. I would rather not move write_png as it is into a shared spot, because it reports only a bare bool. Handing the path back lets the caller print it, and an empty path can signal failure.

The test's checks are unchanged. It still asserts that writing succeeded, now with ASSERT_FALSE(path.empty()) in place of ASSERT_TRUE on the bool, and it still prints "wrote %s" with the returned path. The includes for cstdio and cstdlib stay, since printf and other uses remain. Only spng.h goes, because it is no longer used here. The name passed in is just "text-languages", so I need to check that write_look adds the project prefix and the ".png" extension itself. If it doesn't, the file name would lose information compared with the old one.

Beyond this file, the support header has to exist and be linked into the test target. I also need to confirm that write_look returns something with c_str(), such as a std::filesystem::path, so the printf keeps compiling. The byte-order round trip belongs to the encoder's own test, not here. This test only needs to confirm that a path came back.